A crafted ZIP file can hold a plausible local header every few dozen bytes, and the member scan keeps every one it finds, so the member list grows with the file. The scan should keep at most a bounded number of members and stop at the first header past that bound. It should also say so once in the log: the bound, the offset where the scan ended, and that the later members are left out. The user then knows the recovered archive is deliberately partial.

Today CZIPMemberScanner walks the source, turns each plausible local header into an entry of the ZipMemberList, and keeps going to the end. Nothing bounds the number of members. An archive of densely packed headers therefore costs memory and time in proportion to its size, and every entry also means later work downstream. The fix belongs in the scanner. It should count members as it keeps them and stop at the first header beyond the bound, so that ScanMembers returns exactly the bound.

I want the bound to be a parameter of the scanner's constructor, not only a fixed constant. That lets a test pass 3 and build five small members instead of thousands, and the real callers can pass their own default; I still need to look at every place that constructs the scanner. The message goes through the communicator as ENG_MSG_LOG and is sent once, when the scan ends, not once per extra header. Its text names the bound and the header offset of the first member left out: "The archive holds more than N members: the scan ends at offset X, and the members after it are left out." An archive that is exactly at the bound should not trip the limit, because the stop only happens when there is a further header.

The test builds five members of 40 filler bytes and keeps the placed offsets. It scans with a bound of 3, and its host callback collects ENG_MSG_LOG lines converted from UTF-16, which is why the unicode header is needed. It pins down that ScanMembers returns 3, that the list holds three members, that the third is named "m2", and that the log holds exactly one line carrying the fourth member's header offset.